Reading order goes wrong when the layout model's region boxes are taller than the text they hold. A box often reaches over the block below it, or swallows it whole, so the page cut treats two blocks as one and reads them in the wrong order. Separately, a region whose linked descendant sits entirely above it, such as a table and its title, is read before that descendant, so the title comes after the table. The cut should follow where the text actually is vertically, and captions or titles above a region should be read before it.

Today `cut_box(i)` starts from `region_boxes_[i]` and grows it, on both axes, over the boxes of every descendant from `flatten_descendants`. So the cut only ever sees the model's boxes. When a paragraph's box runs down into the next block, the union runs down with it, and the recursive cut can't find the gap between them. Horizontally the model's box is the better guide: a paragraph spans its column even when its lines are short, and shrinking the box to the items across would probably open false vertical gaps. Vertically the items are the better guide.

So I keep the across growth from region boxes, and I also collect the bounds of the items in `members_` for the region and each descendant, using `bounds_of` on `items_[j].box`. If any items exist, checked by `text[1] <= text[3]` after starting from INT32_MAX/INT32_MIN, I widen across by the text too and replace top and bottom with the text's extent. A region with no items keeps its grown box unchanged. A small `grown` helper unions two boxes; it is used for both accumulations in place of the hand-written min/max loop, and it probably needs adding next to `bounds_of` if it doesn't already exist. One thing to check is that `members_` is filled before `cut_box` is called.

For `emit_block`, emission currently puts the region first and then all its descendants. I compute the descendants once and call a descendant "above" when its box bottom is at or above the region's top (`[3] <= top`, so touching counts as above). Those are emitted first, in their flattened order, then the region, then the rest. Tests should cover three cases: a model box overlapping the block beneath still yields two blocks read top to bottom; a table with a title linked above reads title then table; and an item-less region still cuts by its box.